When the owner is waiting on a multi-byte reply, the serial event thread wakes once for every byte the line delivers. Each of those wake-ups finds the owner still waiting. It should be able to leave the port unread for roughly as long as the remaining bytes need to arrive, then read them in one batch. Shutdown and write requests must still be answered promptly during that time.

Today the port interface offers only Wait, which blocks on the device, shutdown and write requests together. Nothing lets the caller say "don't wake me for the device for a while." So the event loop in CSerialPort drains and delivers after every device wake-up, even when the owner cannot act until more bytes come. I want a second virtual call next to Wait that blocks up to a given std::chrono::nanoseconds while watching only shutdown and write. It returns kReceived when the time runs out, meaning the device should be read now. The default implementation returns kReceived at once, so any platform without a fine-grained timed wait keeps reading immediately and its behaviour does not change. It stays a separate call rather than a timeout argument on Wait, because a rest must not look at the device at all.

The POSIX device needs ppoll over its two eventfds, since the rest lasts a few byte times and poll() only counts milliseconds. The switching device has to forward the call. The loop can then rest for up to the number of bytes the owner still awaits minus one, capped at kMostBytesRested. It should not rest when the last delivery fell short of the previous rest. On a write request it must drain first. Tests should pin down the default returning kReceived immediately, and shutdown or write ending a rest early.